`--render-goldens` is quiet about a folder it cannot use. Point it at a path that does not exist, or at a file, and it probably finds no goldens and reports nothing wrong, so a typo looks like a clean run.

Inside a good folder, an entry named like a golden (area_*.json) that is not a plain file, such as a directory, pipe or link to a device, seems to be skipped without a word.

The wanted outcome: each of these cases names the path and what is wrong with it, and the run fails instead of passing.

Today `goldenFiles` takes `listFiles(folder, ".json")` and keeps the names that start with `kGoldenPrefix`. Then `renderGoldens` reads each one with `JsonDoc::read` and returns 1 if a read fails. The only error path is that read. A folder that is missing, is not a folder, or cannot be listed probably just gives `listFiles` an empty result. Then `matched` and `total` both stay zero and nothing says why. I also suspect `listFiles` passes over entries that are not regular files. If so, a stray `area_x.json` directory vanishes instead of being reported. Both points about `listFiles` need a look.

I don't want to change `listFiles` itself, since other callers probably depend on how it behaves now. The listing stays local to this tool. `goldenFiles` returns an optional: nothing means it has already logged the problem with `logMessage(kLogError, ...)`, and `renderGoldens` then returns 1 before it counts anything. Embedded paths, meaning `isEmbeddedPath(folder)` or the folder being `kEmbeddedRoot`, still go through `listFiles`. The real filesystem can't walk those, and their contents are fixed anyway.

For a disk folder I first call `std::filesystem::status` with an error code. A `not_found` type gives "no such folder". A clean status that is not a directory gives "not a folder". If the status call itself fails for another reason, I don't guess; the `directory_iterator` will hit the same failure and report it as "cannot list" with the system message. The loop advances with `increment(code)` so an error part-way through the listing is reported too, not thrown. Every entry whose name passes `isGoldenName` is kept, whatever its file type. Rejecting a non-regular entry is left to `JsonDoc::read`, which then names the path. I have to confirm that the reader really refuses non-regular files rather than blocking on a pipe. Each kept path is built as the folder joined with the entry's filename, so paths look the same as before. The byte-order sort of `native()` stays as it is.

Symlinks are followed by `status`, so a link to a real folder still works. A link that points nowhere comes back as `not_found` and is reported as missing, which seems fair. Names that end in `.json` but lack the prefix are still ignored, as are prefixed names with a different extension.

Tests should check these cases:
- A missing path fails with status 1 and "no such folder".
- A regular file passed as the folder fails with "not a folder".
- A directory named `area_a.json` inside a good folder makes the run fail with the reader's error instead of being skipped.
- A normal folder still lists its goldens in byte order and matches them as before.
- The embedded root still works.